Under Wine, several things that happen to a real user of the Windows build are not covered by the end-to-end suite. Dragging the window by its caption or opening its window menu enters a modal loop of the system's, and frames and mouse motion must keep going through it, including in recorded journals. Alt+Enter must leave the configured window alone. An unread, full stdout pipe ("velmora | sleep 100") must not stall the loop or lose the end of the log. Mouse totals must start at zero wherever the pointer was at launch. Each needs a test that would catch a regression.

This test file drives the Windows build under Wine with a virtual X server. It already checks relative mouse motion through the status line and message boxes through Wine's trace. The program is now meant to run frames from a timer while a system modal loop holds the thread, and to turn off DXGI's Alt+Enter switch. Without end-to-end tests those promises can break quietly. The unread pipe and the starting totals are two more situations a user can hit, and the suite does not cover them yet.

For the modal loops I run one test over two cases. In the drag case I press on the middle of the caption, hold the button and move. In the menu case I click the icon at the caption's left end. I compute the caption height as area.top minus area.left, which assumes the frame above the caption is as thick as the side border. I assert that it is over 8 pixels so a bad guess fails loudly. Moving onto the caption is motion in its own right, so I need a helper, WaitForTotalsToChange. It waits for the totals to move and takes them as the baseline. Five moves of (10, 5) should then add exactly 50 and 25. To show that the loop does not freeze frames, WatchStatusLines counts ten more status lines and records the widest gap between them. I only print that gap and do not assert on it, because timing under Wine and Xvfb is too noisy for a bound. After the button is released, or Escape is pressed, the window must sit 50/25 further for the drag and unmoved for the menu. At least three more status lines must follow.

Recording matters because frames run from the timer have to land in the journal the same way as normal frames, each with its input and clock readings. A second test records a caption drag through RecordSession. It then replays the journal and checks only that frames were dumped. A stricter comparison probably belongs to the replay tests already in the suite.

For Alt+Enter I send Alt_L and Return. I wait for ten status lines, then require the outer geometry to be unchanged and the client area to still be 640 by 480.

The pipe case needs harness support. I will add a mode, PipeNotRead, that hands the program a one-page pipe already full of '#' and gives the test the reading end as outputReader. The test presses Escape and waits for the corner pixel to turn the dimmed 0x00264C. That shows the loop runs while output is blocked. It then reads the pipe without blocking, closes the window, and waits for "Main loop terminated!" followed by "Cleaning D3D11... done". It also checks the console banner and exit code 0. Any notes about dropped lines must use the Linux build's wording, "[N console lines dropped: the output was full]", with N above zero. The first occurrence of "lines dropped" must be such a note, or there must be none. That needs regex, fcntl and unistd, and chrono and algorithm for the watch.

Last, starting totals. I place the root pointer at six spots, including near the corners. For each I start an 800 by 600 window, wait for ten status lines, and require both totals to be exactly zero. Centring the hidden cursor must not count as mouse motion, wherever it came from.